PCL XL jobs that select the Wingdings symbol set (579L) are not recognised by the renderer's symbol set table. Only ASCII, Latin-1, Roman-8, PC-8, Windows Latin-1, Unicode, Symbol and Dingbats are known. Wingdings text should resolve like the other dingbat fonts so it renders instead of being mishandled.

The symbol set table pairs each PCL XL symbol set number with its PCL ID string and a SymbolSetKind. Lookups such as CharsetOf probably go through it. Wingdings is missing, so a job that selects it has no matching entry. Wingdings is a picture font like ITC Zapf Dingbats (460, "14L"), so I add it with the Dingbats kind instead of treating it as Text or Symbol. Its number is 18540 and its ID is "579L", which agree, since 579 × 32 + ('L' − 64) is 18540. I give it a named constant next to the others and append it to kSets. Nothing else in the table changes.

I still need to check how CharsetOf and any code that branches on SymbolSetKind handle a second Dingbats entry, and whether resident font matching needs a Wingdings face. A test should pin that 18540 resolves to "579L" with the Dingbats kind, and that the existing entries still resolve as before.